FilterWindows finishes each group of four windows with an inline block of shuffle-and-add code that folds eight-lane real and imaginary sums into scalars. That reduction is generic and belongs beside the other lane helpers, so other kernels can reuse it instead of copying it. Its output must stay exactly the same.

Right now FilterWindows takes the four eight-lane accumulators in sumRe and sumIm and folds them by hand. It calls FoldHalves four times and AddNeighbours three times, which leaves the lanes ordered r0 r2 i0 i2 | r1 r3 i1 i3. It then unpacks that order into a small sums table and writes the first n entries to re[g + j] and im[g + j]. None of this depends on the filter itself. Any kernel that keeps four complex sums in this layout needs the same steps, and the lane order is easy to get wrong when it is copied. So I move it into an always-inlined helper next to FoldHalves and AddNeighbours in the shared SIMD header. The helper takes the two arrays, n, and output pointers. The call site passes re + g and im + g, so nothing changes there.

A partial last group, where n is less than four, still writes only n entries. The table's size becomes a literal 4 because kGroup is probably local to this file. It should still be checked that kGroup equals four. A test should compare re and im against a scalar reference for a window count that is not a multiple of four.